Everything the runner's library offers sits in one catch-all `frontend` namespace. That covers reading data and tables, parsing run records and runs tables, ensemble band tables, unit conversion and settings. So the runs window, the main window, the CLI and the tests all reach into one large bag, and it is hard to see which part of the library a piece of code depends on. The library should instead be split into namespaces named for what they hold, with every caller using the right one and behaviour left exactly as it is.

The runs window leans on the library in several places. `data_of_table` reads a run's table file through `read_table_file`, with `TableOptions` and `ColumnChoice`. `data_of_record` parses a `RunRecord` and then rereads each data file through `read_data_file`, keeping the result only if the error is none and the value count matches the record. `open_folder` parses the runs table, takes its CSV rows and counts failed `RunOutcome`s. `show_fan_chart` parses the ensemble `BandTable`, asks the summary whether the table is in original units, and converts with `to_original_units` if needed. Every one of these names is qualified with `frontend::`, so the spelling says nothing about which area each belongs to.

The split the library is taking has four groups. `data` holds file reading and grid helpers: `read_data_file`, `read_table_file`, `TableOptions`, `ColumnChoice`, `TableResult`, `DataFileResult`, `DataFileError`, `GridColumns`, `make_grid`. `records` holds what a run writes and reads back: `RunRecord`, `TableRecord`, `DataRecord`, `parse_record`, `RunOutcome`, `parse_runs_table`, `csv_rows`, `OutputFile`, `PopulationFigures`. `forecasting` holds band tables and quality: `BandTable`, `Band`, `parse_band_table`, `ensemble_in_original_units`, `to_original_units`, `level_text`, `ForecastQuality`, `Coverage`. `runs` holds settings and population reports: `Setting`, `SettingsTexts`, `setting_info`, `PopulationReport`. In this file I only replace each qualifier with its new namespace. The logic stays as it is: the overlap handling in the table reader, the value-count check, the units guess in `closer_in_original_units`, and the way bands are found by level.

I could add `using` declarations or a namespace alias called `frontend` that re-exports everything. That would keep the edit small, but it would hide the very dependency structure the split is meant to show. I also don't want an alias in a header to quietly keep the old spelling alive. So every call site gets the explicit new qualifier. Where a `using` is convenient, as in the CLI file, it should name the exact namespace, for example `records::OutputFile` and `runs::Setting`.

There is a side effect to watch. With the shorter `data::` qualifier, one declaration of `DataFileResult read = ...` now fits on a single line. That is formatting only. `data_of_record` also has a local variable called `data` of type `RunData` while it calls `data::read_data_file`. The lookup in `data::read_data_file` is for a namespace name, and it is made inside the for loop after the local `RunData data` has been declared earlier in the same function. A local variable called `data` in scope does not make `data::` fail to compile, because the name before `::` is looked up only among namespaces, types and templates. The same question applies in `show_fan_chart`, which uses `data.values`, but that function doesn't qualify anything with `data::`. In `data_of_record`, the `RunData data;` declaration comes before the loop that calls `data::read_data_file`. It compiles, because a variable named `data` in scope does not hide the namespace name in a qualified lookup.

Other files need the same rename: the runs window test helpers (`sunspots`, `band_table`, the `to_original_units` call), the CLI record building, and `MainWindow`'s settings and grid code. The headers that declare these functions move into their new namespaces, and the build files follow them. Anything still spelling `frontend::` needs a search across the project.

No behaviour should change, so the existing runs window test is the right check. It reads the sunspots example, parses the ensemble table, converts to original units, and expects a `first_index` of 340 and a median of 68 + 10 points. It has to keep passing with the new qualifiers. Beyond that, a full build of the GUI, the CLI and the tests is the real test, since any name left behind or hidden shows up as a compile error.